Every character the display draws costs two SFML draw calls, one for its cell background and one for the glyph. A full screen therefore makes thousands of draw calls per frame, which is slow. A second problem: at the configured font scale a glyph can be wider than its cell, and the next cell's background then cuts it off. I want the same picture drawn with very few draw calls, and glyphs sized so that none spills into a neighbouring cell. Character-by-character drawing should stay available through "batched_drawing:false". The draw-call count per frame should be observable.

Right now `drawCell` positions the shared `p_rectangle` just left of and below the glyph origin and draws it. It then sets `p_text` to the single character, moves it, colours it and draws it. That is two `p_window->draw` calls per cell. `drawString` and any shapes go through the same per-call path. At start-up the character size is `fontScale() * min(charWidth(), charHeight())`, truncated. Nothing checks that size against the cell width. With 12.8 by 32 pixel cells and scale 2, the size comes to 25, so wide glyphs run past their cell and get overpainted by the neighbour's background.

For the draw calls, I'll queue geometry instead of drawing immediately. Each cell adds two triangles for its background and two for its glyph into one vertex array, and the array is drawn against the font's texture. The backgrounds need that same texture to stay in one call, so I sample the small white square the font keeps at the top-left of its texture. Batching each `sf::Text` per string would still leave a call per rectangle. Caching rectangle shapes changes nothing about the count. The queue keeps call order, so overlapping objects and shapes layer exactly as before. For that reason shapes go through a new `drawShape` that appends them in place rather than drawing around the batch.

There are edge cases. If the texture's top-left 2×2 pixels are not pure white, the batch can't fake solid backgrounds. In that case I log a warning and fall back to per-character drawing, clearing both `p_batch` and `batched`. Glyph quads get the same one-pixel padding `sf::Text` uses, so the two modes rasterise the same. Blanks, control bytes and bytes beyond ASCII must still produce their backgrounds. A full-screen scene over every byte value should cover that. `drawCell` is const, so `draw_calls` has to be mutable.

The sizing goes into a `prepareGlyphs` step. It computes the wanted size and asks for the largest size up to that whose glyphs fit the cell. When the result differs from the wanted size it logs at level 1 with both numbers. It then sets up the batch sized for all the window's cells. Its result feeds `p_text->setCharacterSize` too, so both paths use one size.

Several other things have to follow. `swapBuffers` must flush the queue before `display()`, record the frame's draw calls into `frame_draw_calls`, and zero the running count. Anything that reads the window back, or draws into it directly, needs the queue flushed first, so `flush()` becomes public. `releaseWindow` frees the batch and zeroes the size and counters, and `reset` restores `batched` to true. The header documents the default-on batching and the config key, and exposes `isBatched`, `getCharacterSize` and `getFrameDrawCalls`. While I'm in `drawString`, I'll take the text by const reference. Existing window tests that used the default font scale need revisiting, since the size may now shrink.

The tests should pin down a few things. For the 1024×768, 80×24 window, the character size should be 16 and the log line "character size 16, not 25" should appear exactly once. Every printable character, drawn alone, should keep its red ink within its own background's columns. Several scenes drawn batched and unbatched should produce identical pixels. These include a full screen of every byte and overlapping objects at fractional positions in non-engine colours. The frame draw-call count should drop sharply when batched. The existing view-corner test should move to scales 0.5 and 1, where the size (10) is unaffected.